The CSV export leaves out the per-read times that blockmeter prints for some rows. The HTML and JSON outputs now carry them, so the CSV falls behind. Each CSV row should include those times, one column per time and exactly as printed, so spreadsheets get the same data.

Today write_csv_header ends the header with "flags,device" and a CRLF. write_csv_rows writes the fourteen fields and ends the line after the last one, fields[13], by checking each field's address. I want one column per read time, named from read_time_keys as read_<key>_us, so the header stays in step with the key list. In the rows I take the text the parser kept, row.read_us_text, instead of reformatting the doubles. That keeps the values byte-for-byte what blockmeter printed, and it leaves the cell empty where it printed no time. Every row gets all the time columns, empty when untimed, so the column count never varies.

That means the fixed fields always end in a comma, and the last time column ends the line with CRLF. This relies on read_time_count being at least one. A test should check the header's column names, a timed row carrying the exact printed texts, an untimed row with empty trailing cells, and the same field count on every line.